The beam diagram code checks load types against a hard-coded upper bound of 6. The same kind of limit is also written as bare numbers in the input area and input checks, where the section count is clamped to 0–2 and 1–3. Each limit should be stated once, so these checks cannot drift apart when a limit changes.

In DrawLoad I return early unless load.type lies from 1 to 6 inclusive, and that 6 is a literal. Elsewhere the section count is clamped with bare 2 and 3 in SelectSectionCount, ApplyDefaults and CheckInput. These numbers mirror limits of the project data, so a change to the data would leave the checks silently wrong. I want DrawLoad to bound the type by the load-type count from data/ProjectLimits.h, and kLoadTypeCount must stay equal to 6 so drawing behaves exactly as now. The lower bound of 1 stays, because types are numbered from 1, and type 1 still takes its height from the absolute value.

The section clamps move to kSectionSlots from data/BeamRecord.h: kSectionSlots - 1 for the zero-based option, and kSectionSlots for the column count. I still need to check that kSectionSlots is 3. A test should draw types 1 and 6 and confirm that 0 and 7 draw nothing. It should also clamp section options and counts at both ends.